Naming undo steps goes wrong when the user edits a control whose register is shared with other controls. The step should be named after the control the user is actually on. Today it can be named after whichever neighbour changed first. Working out the name can also refresh the focused control and throw away text the user has typed but not yet committed. For example, after setting two GPIO_D pin functions back to GPIO, the Undo entry should read "GPIO_D Pin  1: Function". The tests should drive lists the way a user does, with focus on the control, so they exercise this case.

CommandHistory::NameOf gathers candidate bindings on the module whose registers the step changed and that have labels. It renders each one's checked state, selection and text before and after applying the registers, and counts those whose rendering differs. It picks the first changed candidate, or the focused one if it is among the changed ones. To render, it calls Refresh on every candidate, including the control the user is typing in. That overwrites an entry not yet taken. It also means the focused control only wins when its own rendering changed. With pins that share a register, a neighbour can change visibly while the focused control compares equal, so the step gets the neighbour's name.

I want the focused control, on the current module, to be treated as the one acted on. It should be chosen outright, count as one changed field, and never be refreshed. Its slot in the before and after lists stays empty so it cannot skew the comparison. The other candidates are still refreshed and compared to count what else changed. I could keep comparing the focused control and only move it to the front, but that still refreshes it and still fails when its rendering does not change. Skipping it is both simpler and correct. When nothing is focused, or the focus is on another module's page, the old rule applies: the first changed candidate, falling back to index 0.

The tests in this file called SelectItem without giving focus, which no user can do. I'll add a Select helper that calls FocusGained and then SelectItem and then idles, and use it for the parity, priority and GPIO pin lists. The pin case then pins down the name "GPIO_D Pin  1: Function" after the second select. Because focus now lives on GPIO_D, I'll call PageOf("SCI_0") before following the FIXPINS link. That probably makes SCI_0 the current page, so the link's step is named on its own module rather than through a leftover GPIO_D focus.

A separate issue is the title mark. The "[*]" placeholder depends on Qt's window-modified handling. I'd rather have UpdateTitle append a plain "*" after the project name when a loaded document is modified, and have UndoCommands::UpdateStates call UpdateTitle. The Qt undo test then compares exact title strings for the clean and marked states across edit, undo, redo, save, undo past the save, and redo.